The shared test helper that runs a shell command only says whether the command exited with 0. The tool tests need the actual exit status so they can tell failures apart. The helper should report the status, and every test that uses it should keep working.

CommandOutput currently returns a command's standard output plus a bool that is true only for exit 0. The tool tests need more than that: they check that cvq9-tool exits 0, 1 or 2. So RunTool opens its own popen pipe, decodes the raw status with WIFEXITED/WEXITSTATUS, and handles stderr by hand. I want RunTool to call the shared helper instead. For that, the helper has to give back the exit status itself, with -1 when the command did not exit. A second overload or an extra out-parameter would leave two ways to do the same thing, so I am changing the signature and fixing every caller.

In the help-book test, unzip is the command run through the helper. Both ok checks there become ASSERT_EQ(status, 0). I start status at -1 so that no stale value can pass the check. The implementation of CommandOutput and any other callers still need a look. The help-book test should still fail when the book cannot be listed or a member cannot be extracted. The tool tests should see the exact statuses 0, 1 and 2.